Setting a button property to the value it already holds should change nothing. Today some setters still act on such a repeat. Setting Value to false, for example, is always stored and reported to the container as a change, and other properties may notify or redraw the same way. A form then looks dirty with nothing to save, bound editors get spurious notify signals, and the face is repainted for no reason. The wanted outcome is that a same-value set, for every property including Picture, Value, ShowFocusRect, PictureAlign and MousePointer, produces no change report, no notify signal and no redraw.

The existing test covers only part of this. It sets a property, spies on the property's notify signal and on propertyChanged, sets the same value again, and checks that neither spy fired and that the value reads back. Its list covers Caption, ButtonStyle, Mode, the alignments and styles, Font, the colours and Enabled. It leaves out the properties most likely to misbehave, and it never asks whether the face was drawn again. The properties test in the other file states the problem directly: setValue(false) is "always stored and reported", and that test asserts the report. I am changing that expectation to an empty report, so setValue needs an early return when the value is unchanged. The other setters I add to the list (ShowFocusRect, PictureAlign, MousePointer, Picture) still need a look for the same guard.

Some cases need setup. Value is not applicable to command buttons, since the properties test records the message for that, so Value true needs Mode set to ModeCheck first. I also want Value false under both ModeCheck and ModeOption, because option buttons have their own group rules. A flat pair of name and value cannot express this, so each case gets an optional property to set beforehand. I make that optional rather than adding a separate test per mode, because the loop body stays identical for every case. ShowFocusRect and MousePointer each appear with two values, so both the default and a non-default value are exercised.

Picture is the awkward one. The getter, PicturePixmap, builds a new QPixmap from the stored image on each call, so a QVariant comparison of two pixmaps probably will not treat equal content as equal. The setter therefore has to decide sameness by image content, not by pixmap identity, or every reassignment will look like a change. In the test I compare the read-back value through toImage() against the original picture's image, and I use the plain QVariant comparison for everything else. The picture is built from a filled QImage rather than loaded from a file, so the test needs the QImage and QPixmap headers.

To catch silent redraws I record the button's face draw count before the second set and expect it to be unchanged afterwards. A guard placed after a DrawButton call, or a setter that redraws without reporting, would otherwise pass. I will check that a face-draw counter is reachable on the control and add one if it is not. With the control's state moving into a private object, the counter has to be read through the public class.

Failure messages currently stream the name after each assertion. I am replacing that with one SCOPED_TRACE of the name and value, because repeated names such as Value and MousePointer need the value to tell the cases apart. The test should pin down, for each case, zero reports, zero notifications, an unchanged draw count and a faithful read-back.